Several test assertions with long German message strings run past the project's column limit, so the formatter flags them. They should be wrapped to fit, with every expected message staying exactly the same, so that the format check passes and the tests read consistently.

In the ComPort test for a lost line, the EXPECT_EQ that compares view.Messages() with a vector holding the message "Verbindung zu ... verloren: Eingabe-/Ausgabefehler" sits on one line that is too long. Nothing is wrong with what it checks. The line only needs wrapping. I move the expected vector onto a continuation line, aligned under the first argument, which is how the formatter lays out an argument list that overflows. I leave the string in one piece. It fits on the continuation line, and splitting it would make the message harder to search for.

The same kind of long-line assertion appears in the reconnect, port list and name lookup tests, and those get the same reflow. Where one string still does not fit after wrapping, it is split into adjacent literals. One entry in the port list table is joined back onto a single line where that now fits. None of this changes what any test asserts, so no new test is needed. The tests should pass exactly as before, and the formatter should report nothing.